Pressing Ctrl-C during a maintenance command that changes the design should not lead to a half-finished or unwanted save. Today the interrupt handling does not cover these commands. The wanted behaviour: when the operation would save, a Ctrl-C lets the operation finish but nothing gets saved, and the run ends with the canceled exit code and a clear "stopped by Ctrl-C; nothing was saved" message. Stats, which never saves, should still stop at once.

RunMaintenance works out inline whether the operation saves. That is true for anything other than STATS, and for OBJECT only with clearObject. It prepares the save and takes the lock, opens the design, runs the operation, restores declared faults, and then saves when the session was modified. Nothing here installs an interrupt guard, so a Ctrl-C during a saving operation gets no special handling.

The saves predicate is also needed by the command-line parser to check the log against the save's own files. So I am moving it onto MaintenanceOptions as Saves() and calling it here too. Only saving runs get an InterruptGuard, made after PrepareSave succeeds, and I hold it in a unique_ptr so it exists only in that case. Stats keeps the default behaviour, where Ctrl-C ends the run at once. I am passing (false, true) to the constructor. I take those arguments to mean not the terminal notice and the save mode, but I still need to check that against Interrupt.h.

After RestoreDeclaredFaults and before the "nothing to change" check, I check InterruptGuard::Requested(). If it is set, I report the error and return EXIT_CANCELED. SaveDesign also re-checks right before it replaces a file, which covers a Ctrl-C that arrives later.

Tests should pin down three things: a saving operation interrupted mid-run exits with EXIT_CANCELED, leaves the design's bytes untouched and prints the message; stats still exits immediately; and an uninterrupted run saves as before.